The board-choice screen should preview the selected board together with the player's own saved progress on it. Today a saved game can only be read through the store's methods, so a preview of another family's board would disturb the store's state. The preview should show the player's digits and notes, or the bare board when he has no save.

Saved progress is read today by TMagazyn::WczytajZapisanaPlansze, a const member of the store. For the preview I want the same reading done on a saved-boards document the caller already holds, for any family, level, position and player. So I am adding a free function next to it that takes the document explicitly. The alternative is to reopen through the store, which probably means switching its loaded document away from the one gameplay uses. The boards list depends on the family: for RODZAJ_WLASNY it is the root's children, and otherwise it is the level's selection via TekstPoziomu, with poziom 0, 1 or 2. I also need the declaration in the header beside TNaprawa.

On edge cases, a position outside the list returns the PozaLista error for "zapisane_poziomu". A missing player record is not an error: it returns Ok and leaves p untouched. Rows that fail WczytajWierszeZapisu become bledne_dane carrying the parser's description. Tests should pin down all three, plus the own-family versus level selection.